Live view does too much work per frame on the UI thread: each fetched frame is converted for display and rebuilt into a pixmap only after the previous fetch ends. Live view should run faster, and the overlays and check mark must still land on the right frame.

Today `LiveView` starts the next `GetFrame` asynchronously and only then runs `MakeDisplayImage(lastFrame, display)` on the UI thread. `ShowImage` also wraps the image in a fresh `QImage`, cloning it first when it is not contiguous, and builds a new `QPixmap` every frame. I want the fetch task to convert its own frame into `nextDisplay` too, since that work only needs `frame`. I considered doing the conversion on the UI thread while the fetch runs, but that is the current cost. On the next iteration I swap `display` and `nextDisplay` so both buffers are reused, and pixmap building moves into a `DisplayPixmaps` member, which can probably reuse its storage.

The task must set `nextDisplayReady` only when the fetch succeeded and `MakeDisplayImage` returned true. Otherwise the UI thread converts `lastFrame` itself, so the existing failure handling still runs. Both new members are read only after the future is waited for. At the start of each `LiveView` I clear the flag, because a leftover conversion belongs to a frame from an earlier run. A test should check that the check mark is drawn on the captured frame when frames that are not ready come before it. It should also check that stored previews still match the frames whose results are fetched.